When the user list is loaded from a database file and a row is bad, the error does not name the table, the row or the field. When two rows share the same user ID, it does not say which rows collide. The loader should fail with clear messages in both cases, so that the file can be found and put right. It should also fail the same way as the reader and channel lists do.

Right now UserDescriptionDB::GetList reads each row with LoadFromRecord and adds it to the keyed collection under the string form of DatabaseID(). A null, overflowing or mistyped field raises whatever error the conversion gives, with no word about Users or the row. A repeated key is left to the collection's Add, so the message cannot say which table, field or value clashed. The shared helpers I am bringing in for readers and channels fix this. I will wrap the row load in detail::LoadRow for schema::Users. Before calling Add, I will check result.Contains(key) and raise detail::RaiseDuplicateKey, naming schema::ID and the key.

Users are keyed by ID, so the existing holder's ID is the same value. I pass key for every slot and skip the Find that the reader list needs.

The Insert path gets a comment saying the store refuses IDs wider than 32 bits before it keeps the row.

Tests should check that bad-row cases and duplicates still report their error numbers on files built without NOT NULL constraints or key indexes. They should also check that a later load succeeds once the bad row is removed.